When I change the colours or the two-sided setting in the quote window after a Calculate, the marks and quotes in the details window are not priced the same way the Calculate priced them. The best layouts of a turned job in particular do not match what pelminar-calc gives for the same settings. Re-quoting from the window should give exactly what a fresh Calculate with those settings would show.

At present, RequoteJob stores the new job in lastMarks_.quoteJob. Then, but only when lastMarks_.quantity is set, it rebuilds lastMarks_.quotes with its own call to pel::QuotesOfTable, using the layout, quantity, order, quote, job and seriesTicked. If best_ is set, it adds the best quotes on top. That hand-written call is a second copy of the quoting step. It can drift from whatever the Calculate path does for a given colour and side setting, so prices set from the window can differ from a fresh Calculate. This shows most with turned half sheets mirrored in the best layouts.

I want RequoteJob to make the same calls the Calculate made. I will call pel::QuoteMarks(lastMarks_, table_) and then AddBestQuotesOfMarks when best_ is set. I will not patch the inline call further. I still need to check that QuoteMarks handles a missing quantity itself, since the guard here goes away.

The quote-window test should set 4/4 and turn in the window after the Calculate, not from the ini file. It should then compare the quotes against pelminar-calc run with --colours 4/4 --two-sided turn. It should prefer a turned block whose best count differs from its grid count.